When a question opens with the guard's tones, the player can't tell that its note is still to come. Pressing Listen too early replays and counts a play before the note has even sounded. And when no sound can play at all, the question is still counted. The result label should say the note is coming, with the full explanation in a tool tip and for screen readers. Listen should wait for the note, and unplayable questions should not be counted.

In Command1_Click today, an early Listen increments m_plays before playSound and replays the note even while the guard's tones are still going. For a new question, questionCount is incremented and settled is cleared before the sound is tried, so a failed play is still counted. The game logic gains a short notice for the result label, a longer detail, and an Alarm that rings when the note starts. The Display interface therefore needs a way to set the result label's tool tip. In Form1, setLabel1ToolTip forwards the text to Label1's tool tip, and setAlarm(&m_alarm) is called in the constructor so the TimerAlarm member drives the watch. I chose a tool tip over a longer caption because the label is short and the full text still has to reach a screen reader. The label's tool tip is passed as given, and an empty string means no tool tip.

The Display test double has to implement setLabel1ToolTip and record the text. Tests should check three things. Listen does nothing while noteYetToSound holds. An unavailable-output error leaves questionCount unchanged. When the output refuses the sound, the question still counts and the warning box appears. The notice's detail should reach the tool tip.